The font-handling pieces (FontKit, FontRenderer, NameText) sit in the platform layer beside listbox and desktop wrappers, even though they are about fonts rather than the host platform. They should live in their own fonts area and namespace, so the code's structure says what it is.

Right now MainList includes platform/FontKit.h. In MainListbox_Change it calls platform::FontKit::instance().fontFor(family, slider value) to build the style field's styled text. The other font types are used the same way under the platform namespace, for example in the list painting code and in the palette tests. Nothing here is wrong in behaviour. The problem is where the code is placed: font lookup and rendering are grouped with Listbox, Controls and Text, which are real platform wrappers. I want to move FontKit, FontRenderer and NameText into a fonts directory and namespace, and change nothing else.

In this file that means swapping the include and the namespace qualifier. The new include goes in alphabetical order among catalogue and groups. I'm choosing a clean move over a using-alias or forwarding header under platform. An alias would leave two names for the same thing, and I'd need to check that nothing else still reaches the old path. Every caller needs the same edit: ListPainting, the desktop palette test, and probably others that I still need to search for. Behaviour stays identical, so the existing tests should pass unchanged once their qualifiers are updated. The palette test still checks that FontKit finds the test family and that NameText draws names whole.